When the program is ended by SIGTERM while the window is still open, any unsaved changes to the document are lost. Only the window's place is kept. Unsaved work from such a run should be kept, and the next start without a file should offer to bring it back, discard it, or leave it for later.

Right now CMainFrame connects to QCoreApplication::aboutToQuit in its constructor. If the window is still visible at that point, it only calls keepPlacement. A normal close hides the window before the event loop ends, so a visible window means the program ended without a close. But the frame knows nothing about the document, so unsaved edits disappear. I am moving that aboutToQuit hook into CZavoApp::createMainWindow, where it calls a new endedWithoutClose on the app. That function keeps the placement and writes any unsaved changes to a file. Putting the hook in the app means the frame no longer owns a job it cannot finish. The setPlacementKeeper comment has to say that keepPlacement is now called from outside.

On the way back in, InitInstance calls offerUnsavedWork only when no arguments are given, so opening a named file never prompts. It offers the newest kept work. Yes opens it as an unsaved document, No discards it, and Cancel leaves it for a later start. This needs new strings, IDS_ASK_UNSAVED_WORK, IDS_UNSAVED_WORK_KEPT and IDS_UNSAVED_WORK_LOST, which probably report whether the save worked. To test it, AppTest::restart must accept arguments. The tests should pin down that work is kept and offered after an end without a close, that a start with a file skips the offer, and that each of the three answers behaves as described.